Exporting a large backlog of records freezes the window: it stops repainting and stops answering clicks until the whole export is written and flushed to disk. The window should keep responding while a long export runs, including during the final flush, and the exported files must still be written exactly as before.

Right now the header offers only pumpEvents, which runs pending events once, and waitFor, which waits on a condition. Neither helps when the work is a tight loop writing lines, or a blocking fsync inside AppendTransaction::sync. The event loop never gets a turn, so the window hangs. I want two helpers. The first is a small EventTurns object that the export loop offers every line. It reads its QElapsedTimer only on every 64th call, and pumps events only once the interval has passed, 20 ms by default. That keeps the per-line cost negligible. The second is runWhileEventsTurn, which runs the blocking flush on its own thread. Meanwhile it loops on waitFor. When the work ends, a queued no-op wakes the loop at once. When there is no application, it just calls the work directly.

Pumping events mid-export opens the door to reentrancy: a second save could start while the first still holds its journal. So AppendTransaction needs to track which journals are held. A second unit on the same journal must not roll back the first unit's appends. Its appends should fail with a clear message. finish() also has to be idempotent. Tests should check that a second transaction on a held journal refuses to append, and that sync still reports failures from the worker thread.